Uploads to "/emailFile" are not bounded as firmly as they should be. One address can take every upload slot at once and lock everyone else out. Bodies sent in chunks claim no length, so two of them side by side can together pass the hourly quota or the folder's cap. Nothing limits how many tiny uploads an address makes, though each becomes a file and a mail. Nothing keeps free disk space for the database. Part files left by a killed server stay forever. Each of these limits should hold, with settings to tune them.

Today the intake admits at most four uploads at once in all. It keeps one byte quota per address per hour, kept in m_quotas, and checks the folder's size when the head arrives. Admit lowers the plan's limit to what the quota and the folder still allow. Uploads still running count through Arriving and Awaited, which use each part's claimed bytes minus those written. A chunked upload claims nothing, so it adds nothing to Arriving. Two such uploads begun together each see the whole remainder, and both can be stored. The part's Take returns nothing, so once a body is admitted it has no way to refuse more of it.

The other gaps follow from the same design. With one global parallel cap, a single slow address holding four connections blocks everyone. A byte quota alone does not stop a stream of one-byte uploads, each a file and a mail to support. The folder's cap says nothing about the disk itself, which the database shares. Part files are only removed by a part's destructor, so a killed process leaves them behind.

A limit fixed at admission cannot see bytes that sibling uploads send later, so I will count the bytes where they arrive. The part holds a reference to its intake, and its Take returns a status with a reason. Beyond the bytes its head claimed, the part asks the intake's Take about the extra bytes. The intake runs a shared Refusal check against the address's quota, the folder's cap and the disk's reserve. On a refusal the part calls Discard, which closes and unlinks the file. Scanning the folder on every chunk would be costly, so m_folder keeps the size seen at the last admission plus what running parts have written since. The per-address record becomes ClsHour, holding bytes and an upload count, so the hourly count quota sits beside the byte quota. I split the parallel cap into s_nParallelPerAddress of 2 and a total s_nParallel of 32. The total is bounded by the descriptors the request server keeps in reserve.

Several edge cases need care. When the map is full and nothing old can be forgotten, an address falls back to a single m_unkept hour rather than going uncounted. A megabyte setting too large to shift into bytes means no bound, and an unreadable statvfs means unbounded free space, not a refusal. A part refused mid-stream is released then, and must count only once when the connection's later Release arrives. The intake must outlive its parts, which holds since the request server ends uploads before its intake.

Other code has to move with this. The body sink interface changes its Take signature, and the request server's caller must act on a refusal status and answer with its reason. That still needs a look. RemoveLeftovers must be called when the server starts listening, and should only remove the part files, by their suffix. The new settings uploads_hourly_count and uploads_disk_reserve_mb are read like the others.

The tests should pin down several things. One address gets 503 past its two parallel uploads while a probe from another address is still taken. Two chunked uploads that each fit alone are never both stored: one gets 429 when they share an address's quota, or 507 when they share only the folder's cap. The stored-file counts in the existing upload test change to match.